The script checker catches counter captions that are not whole numbers, but it does not catch counters that disagree with each other. A fuzzed script can set Kill, wave or TheDead to values no game could reach and pass unflagged. The game's long-run tests keep their own copy of that arithmetic rule. I want the checker to report these states too, so the fuzz target, corpus replay, long-run tests and soak all apply one list of invariants.

Right now broken_invariant in the checker confirms that Kill, wave, TheDead and Lives each hold counter text, then goes on to the finite-position checks. The game's fixture keeps its own broken_invariant, which holds the timer pairing and interval checks plus the Kill/TheDead arithmetic. It only makes sense for games where no ball is lost. The checker's file also has a private words_of splitter, and the same splitting is probably needed elsewhere now. So I'll use session::words_of from Words.h and drop the local copy along with its is_blank helper.

The new rule goes right after the counter-text loop, so rt::number is only called on captions already known to be whole numbers. Each alien destroyed adds one to Kill and one to TheDead, and a new wave starts when TheDead goes from 28 back to 0. So TheDead must stay within 0 to 28 inclusive, and Kill must equal 28 times (wave − 1) plus TheDead. The fixture's tighter bound of 27 stays in the fixture, because it only holds right after a mouse move has run the wave-complete test. The Lives rule also depends on never losing a ball, so it stays there as well. The fixture will call script_checker::broken_invariant first, which is why the checker needs to be the shared list.

Tests should check the message text. TheDead 29 with Kill 29 still satisfies the Kill equation, so it must fail on the range check as "TheDead is 29". Setting Kill to 3 on a fresh game gives "Kill 3 in wave 1 with TheDead 0". Setting wave to 2 gives "Kill 0 in wave 2 with TheDead 0".